The game always opens a borderless window exactly the size of display 0, pinned at its top-left corner. When a player or tester asks for a specific size, the game should instead open an ordinary, movable window of that size, centred on the screen, so it can be used on a desktop alongside other windows.

Today window_open only turns the style bits into SDL flags for a borderless window. It hands the caller's x and y straight to SDL_CreateWindow, so a window is placed wherever it is told. The game code calls it with 0, 0. That is fine for the full-display borderless window, but a smaller window would sit jammed in the corner. The caller could read the display geometry through desktop_width(0) and desktop_height(0), but computing the centre there would duplicate what SDL already does. So I want a centred style bit, WINDOW_CENTRED. When it is set, I override both coordinates with SDL_WINDOWPOS_CENTERED and leave the flags at SDL_WINDOW_SHOWN without the borderless flag.

The borderless path has to behave exactly as before. The new bit only touches x and y, so that holds. The game side then picks WINDOW_CENTRED when a width and height come from the command line, and both measure_display and open_game_window use that size. A test should check that a centred window opens at the requested size and has a border, and that the borderless window still lands at 0, 0. The value of WINDOW_CENTRED in the platform header needs a look, so that it does not clash with other style bits.